When the boost guard lowers a boost to meet the maximum-boost limit, it keeps the band's Q. At lower gain the same Q gives a narrower band. A bell that was wide enough at +8 dB can end up narrower than a sixth of an octave. That breaks the narrow-boost rule the fitter now keeps. Lowered boosts should keep their width, stay in place and still respect the limit.

The fitter now treats a boost of more than 3 dB that is narrower than a sixth of an octave as belonging to one seat. When it lowers such a band, it re-widens it with `Widened`, both in its search and in its final trimming loop. `KeepBandsWithin` probably still lowers `GainCode` alone and leaves `QIndex` as it is. Width is measured where the response crosses half its gain in dB, and at a fixed Q that width shrinks as the gain drops. So +8 dB at Q 10.1 passes, but +4 dB at Q 10.1 is narrow. The guard would then hand back exactly the bands the fitter avoids. The guard should use the same widening step on every lowered code. Dropping the band or refusing to lower it would lose the correction or break the limit.

The test needs two non-narrow bands, 120 Hz code 46 and 400 Hz code 44, both around Q index 55. It takes them to limits of 6, 4 and 3.5 dB. For each limit it checks three things: both bands survive, neither is a `NarrowBoost`, and `LargestBoostDb` stays within the limit plus 0.01. Widening also spreads each band's skirt, so I still need to confirm the summed peak holds. At 3.5 dB the bands sit just above the point where narrow boosts are allowed, so the widening still has to apply there.